Reports that show several closing dimensions have to copy each one's sums out of the chain's shared result and write them back later. After a structure error, the previous dimension's figures are silently reused. Each resolved distance's sums should be a standalone value that report code can pass around.

Today ClosingResult holds everything from a resolution in one record that lives on the chain: the min, max, nominal, mean, variance, statistical and upper/lower deviation sums, and also the two preallocated side arrays (pathFrom and its counterpart, with index 0 unused). Report helpers take the whole ClosingResult even though they only touch the sums. The main report works around this with its own private struct of the same eight values under shorter names. It copies them out after each resolveDistance and restores them into chain.result before printing. When a structure error occurs, the last sums are simply left in place.

I want to move the eight sums into their own struct, ClosingSums, and have ClosingResult derive from it, keeping the arrays. That way the resolver keeps filling chain.result as before, and chain.result still passes anywhere a ClosingSums is expected, so old call sites keep working while I switch the helpers (tolerances, switchToStatistical, elementShare, probability tables) to the narrower type. Copying a ClosingSums never drags the arrays along. The main report's duplicate struct and its copy and restore code can then go. The listing should print the structure error instead of walking a broken chain. Tests should check that a dimension resolved after another one shows its own sums, and that a broken structure shows the error text rather than stale figures.